Ciphered (HLS) connections always start from the invocation counter stored in the connection settings, which is usually 0. A meter that refuses a counter it has already seen rejects the association from then on, so users cannot reconnect without working out and typing in the right counter by hand.

There should be an option that makes the program ask the meter for its current counter for that client before connecting, and start the ciphered association from it. If the meter gives no counter, the stored value should still be used. The extra read should not show any errors to the user.

Today `TDlmsSession::Open` checks the settings and then passes them straight to the TCP (or serial) connect. For HLS, `BuildSecurity()` takes `InvocationCounter` exactly as configured. The session never learns what the meter expects next, so a meter that rejects counters it has seen refuses every association after the first. The fix is to read the meter's counter for the configured client through the public client, which needs no security, and use that value in a copy of the settings. That way the caller's `TConnectionSettings` stays unchanged.

I want this inside `Open`, turned on by a new setting, rather than left to each caller. All paths (dialog, jobs, tests) go through `Open`, so they all get the behaviour. A reusable `ReadCounter` also lets tests call it directly. It builds the public settings:
- client 16, security None
- no password or keys, no ping
- the read flag cleared, so the nested `Open` cannot recurse

`InvocationCounterObject` chooses the logical name. An empty name, for example when the client is itself the public client, returns nullopt without opening anything. The prompt is taken away for the length of the read and put back by a small guard, even when the read throws. A value that is not a 5-byte double-long-unsigned with tag 0x06 is only logged, and a `getRequest` error just leaves the counter unread. Afterwards I disconnect and ignore errors from that. I also call `TakeShownFailure` so no failure from the read is left to be blamed on the real connection. Then I wait `CounterPauseMs`, with a default of 1000, because the meter needs a moment before the next association on the same line. On nullopt, `Open` falls back to the configured `InvocationCounter`.

Other places also need work. The header gets the declaration and the pause member. `TConnectionSettings` gets the `ReadInvocationCounter` flag, with a comment saying the stored counter becomes the fallback. The connect dialog probably needs a checkbox for the flag, and jobs may need to carry it too.

A test against the simulator with replay rejection turned on should pin these down:
- Reading as client 16 gives nullopt.
- Reading for client 32 gives a value and leaves the session disconnected.
- Two rounds of `Open` with the flag set both connect as user 32.
- A later read returns a larger counter.
- The prompt shows no errors.
- With the flag off, `Open` throws `EAbort` and shows exactly one error.
- The "through the public client" log line appears once per read, so the count of reads is fixed.